Audio encoded to Ogg Vorbis is sometimes finished incorrectly. When the number of PCM frames is not a multiple of the chunk size, the encoder is never told the stream has ended. The last page then lacks the end mark and the exact length, so decoders can lose or misplace the tail. Every input length should produce a properly terminated stream.

Right now `EncodeOgg` feeds PCM in 1024-frame chunks with `at <= frames`. It calls `vorbis_analysis_wrote(&vd, 0)`, the end-of-stream signal, only when some pass lands exactly on `at == frames`. That happens only when `frames` is a multiple of 1024, or when it is 0. For any other length, the last pass writes a partial chunk, `at` jumps past `frames`, and the loop exits without ever signalling the end. So the last block is not padded and flushed, the last page gets no end-of-stream mark, and its granule position is not the true frame count.

My fix is to loop until a pass has nothing left to write, and always make that pass call `vorbis_analysis_wrote` with 0. After a partial chunk `frames - at` goes negative, so I clamp `n` with `std::max(0, …)`. That also lets me drop the old `n > 0 ? n : 0` guard. The loop becomes unbounded, so I need to check that the body exits once the zero-frame pass has drained all blocks and packets. Otherwise I have to add a break on `n == 0`.

A test should encode several lengths: 0, 1000, 1024 and 2048 frames. For each it should check that the last page has the end-of-stream flag and a granule position equal to the frame count, and that decoding returns exactly that many frames.